When a program runs with MERO_LOG set, every line written to the log is flushed to the file on its own. For long jobs that is expensive. Their "item" lines, the texts a display shows, are set many times a second, and each one costs a system call. I want those item lines to stop slowing the job. The log must still be whole whenever it is read: any line that asks something of the user or the script (dialog, box, title, script step) must reach the file at once, together with everything before it. Item lines may follow within a few milliseconds, and all of them must be in the file at the end of the run. Tests that read their own log as they go must keep seeing every line immediately.

Today `LogLine` writes each line to the open `logFile` and calls `Flush` straight after. The file already stays open for the whole log, so opening and closing is not the cost. The flush is, once per line. Nearly all of these lines in a long job start with "item ", because a display's texts change constantly. Nobody reads the log between them. What the log has to promise is narrower: when a dialog, box, title or script step is logged, the file must hold that line and every line before it, in order.

So I treat lines differently depending on who is logging and what the line is. A non-item line still flushes at once, and since the item lines are buffered in the same writer, that flush carries them along in order. An item line during a program's run is only marked as held. I don't drop flushing for item lines entirely, because a long stretch of progress with no other line would then never reach the file. A flush driven from the UI loop is no good either, because it depends on that loop turning. Instead I use a small helper thread, started lazily on the first held line. It waits on a condition variable, sleeps about 2 ms so the lines that follow join the same flush, then flushes if anything is still held. A `logLock` mutex guards the writer and the flags in `LogLine`, in `OpenLog` and in the thread.

Holding is switched on only in `InitProgram`, which now passes true to `OpenLog` when MERO_LOG is set. The parameter defaults to false, so every other caller of `OpenLog`, which is probably the tests reading their own log, keeps the old behaviour of a flush per line. `OpenLog` also flushes anything held before it abandons the old file, so reopening or closing the log loses nothing.

The end of the run needs care. A `std::thread` that is still joinable when destroyed terminates the program, and the held lines must reach the file. I add a static `LogEnd` object declared after `logFile` and `logHand`, so it is destroyed before them. Its destructor sets `logEnding`, wakes the thread, joins it, and flushes whatever is still held. The thread checks `logEnding` only when it wakes, not after its sleep, so it may still flush once before it returns; whatever is held after the join is flushed by the destructor. One trade-off remains: if the process dies without running static destructors, the last few milliseconds of item lines may be missing. Lines that ask for something are never held, so they are never among the missing. I update the comment on `logFile` so it no longer claims every line is handed over at once.

A test should pin down several things. With holding on, a run of item lines followed by a dialog line shows all of them in the file, in order, as soon as the dialog line is logged. Item lines alone appear within a short time. All lines are present after normal exit. Reopening the log flushes what was held. With holding off, each item line is readable immediately.